The tests that check number output is unaffected by a comma-decimal process locale skip silently on any machine that lacks a German or French locale. That includes many CI images and minimal containers, so the locale guarantee goes untested there. These tests should run wherever the suite runs, and a CTest run should fail loudly instead of skipping when the comma locale is missing.

Right now each locale-sensitive test finds its own comma locale. In this file, formsUsePoint_whenProcessLocaleUsesComma tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and de_DE in turn. The eval-command test and the derivative-text test try only de_DE.UTF-8. If setlocale refuses every name, the test calls GTEST_SKIP. The outcome therefore depends on what the host happens to have installed. A bare image has none of these locales, so the tests skip and nobody notices. I would rather build the locale for the tests into the build tree and give every test one shared helper, test::UseCommaLocale, in support/comma_locale.h. That replaces three differing name lists with a single source. Relying on the host, or adding more candidate names, would still leave coverage up to chance.

A skip can still hide a broken locale build. So I am adding a guard test, CommaLocale.isBuiltForTheTests_intoTheBuildTree. When test::RunByCtest() reports a CTest run, it asserts that the helper succeeds, naming VG_TEST_LOCALE_DIR in the failure message. It then checks that "%.1f" of 2.5 prints "2,5", and it restores the previous locale before the expectation. Outside CTest, for example when the binary is run by hand, it skips, because the locale may not be built there. The other tests keep their skip messages, reworded to say the tests' comma locale is not built. The build side that creates de_DE.UTF-8 and defines the directory macro still needs to be written and checked.